A bundle's files (config.json, weight.bin, tokenizer.json) are each found by joining a file name onto the bundle's directory path and opening that path. If the directory is renamed or replaced while a bundle loads, the files can come from different directories. Loading should resolve every file relative to one already-open directory, tokenizer included, and error messages should still name the full path.

Today Tokenizer::from_file calls std::fopen on a full path string, and the bundle tokenizer builds that string as dir / "tokenizer.json" after checking it with std::filesystem::is_regular_file. The config and weight readers are moving to a BundleDir that hands out fds for names inside an open directory. The tokenizer is then the only reader left that goes back to the path, so it needs an entry point that takes a directory fd and a name. I'm adding from_file_at(dir_fd, name, path): it calls openat with O_RDONLY | O_CLOEXEC and wraps the result with fdopen so the existing fseek/fread logic stays as it is. The separate path argument exists only for error texts, because the name by itself would not say which bundle failed.

from_file keeps its signature and forwards to from_file_at with AT_FDCWD, so the result matches the old fopen behaviour for relative and absolute paths. If fdopen fails I must save errno before calling close and close the fd myself, since nothing else owns it yet. Tests should cover loading through a directory fd, a missing name giving "cannot open <path>: ..." with the full path in the text, and from_file still working unchanged.